Reading a receipt row in column order is written out twice: once when the entry page keeps the row it loaded, and again when a save re-reads the stored receipt to compare. These two copies must agree exactly. They can drift apart, and a later column change could then make a save compare mismatched rows. The read should live in one place, beside the column list.

Today LoadReceiptToEntry walks ReceiptColumns() and pulls FieldByName(c.name).Value() off the list query to build the row it hands to KeepLoadedRow. StoredReceipt does the same walk over its own query when that query is not empty. Both have to produce the same order and the same stored representation, or the save's comparison with the loaded row becomes wrong. The header already says a new column should be one line in ReceiptColumns(), so the read belongs next to it.

I'll declare a function in the header that takes a const TQuery& and returns a std::vector<QVariant>. It needs QVariant and a forward-declared TQuery, with datamod.h included only in the .cpp. Each caller keeps its own concerns: StoredReceipt still returns an empty row when its query is empty, and still opens and closes the query itself. A test should check that the loaded row and the stored row of an unchanged receipt compare equal, column for column.